Parts of the source do not follow the project's formatting style. Some lists and calls are wrapped one item per line, and some runs past the column limit. Include blocks are out of alphabetical order. Whitespace is uneven. Running the formatter over the tree therefore produces changes, so every real edit carries unrelated whitespace noise and reviews get harder. The wanted outcome is source that already matches the formatter's output: reformatting leaves it untouched, and behaviour and string contents stay exactly the same.

In this file, `cabinets()` returns sixteen cabinet names, each `QStringLiteral` on its own line. `modulationTypes()` has two wrapped lines whose columns do not line up. The formatter wants bin-packed, column-aligned initializer lists instead. The cabinet list goes three entries per row with padding so the columns line up, and the trailing "Acoustic (2.0)" stays on its own line before the closing brace. The two `modulationTypes()` rows get the same alignment padding. Every string and its order stays as it is. That matters because these lists probably map to indices that the amp protocol or combo boxes rely on.

I am not hand-editing to taste. I apply what the formatter emits, so the tree converges on one canonical layout. The same pass touches other files in the same way. Long `prompter_.question`, `saveFileName` and `openFileName` calls get rewrapped. Overlong lambdas and `setHeaderLabels` calls get broken within the column limit. Include lists get sorted, such as moving `QDragEnterEvent` after `QDir` and ordering a test fixture's project headers and Qt headers alphabetically. Sorting includes could in principle expose a missing dependency in a header, so a full build still needs to confirm nothing relied on the old order.

No behaviour changes, so no new test is needed. What should hold is that the existing tests still pass and that a second formatter run produces no further changes. That run is a useful check to keep, so the layout does not drift again.